The list of named settings is written out by hand in several places: reading the store, writing it, and the command-line setters. When someone adds a setting, it is easy to miss one of these, so the setting gets stored but cannot be set, or the reverse. The names and kinds should be defined once and stay consistent everywhere.

Today SettingsStore::Read and Write each spell out every key: "MaxNameLen", "ShowSponsor", and so on down to "CheckTC". The command-line code has its own per-kind setter builders (Flag, Integer, Money, Text), plus the lambdas that pair them with names. DayLicCost is the odd case. It is a 64-bit amount but is stored as a clamped 32-bit int; Write clamps it inline, while Read narrows it inline with a plain cast. I want one table, in the header next to Settings, that pairs each stored name with a pointer to its member. The member pointer's type carries the kind: bool, int, int64 amount, or string. A std::variant of member pointers lets each caller std::visit and pick its handling per kind, and a small overload-set helper keeps those visits short.

I am choosing this over one std::function per field, which the command-line code already leans on. Member pointers are plain data, so the store and the command-line code can each attach their own behaviour. The AutoFeeSTR record stays out of the table because it is stored as a blob and has its own per-part setters. A clamping helper, StoredAmount, keeps large amounts saturating rather than wrapping.

Tests should check that every table name round-trips through Write and Read, that amounts above INT_MAX come back clamped, and that the flag setter still rejects anything other than "0" or "1".